A few test statements in the registry tests are not laid out the way the project's formatter wants. In BlankAddressPartsRaiseTheirNumbers, the table of test cases in the range-for is broken onto lines unevenly. In DefaultFolderFollowsTheEnvironment, the array of saved environment variables is declared on one overlong line. The same problem exists in other test files. The layout should match formatter output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in this file are out of step with the formatter. The first is the range-for in BlankAddressPartsRaiseTheirNumbers. It binds app, section, key and expected from a braced list of tuples, but the list starts on its own line, and two of the cases are packed onto one line while the others stand alone. The second is the saved array in DefaultFolderFollowsTheEnvironment. It holds pairs for KORVENA_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and it sits on a single line that runs past the column limit. The formatter output keeps the for header together, puts each tuple on its own line aligned under the first, and wraps the array's initializer onto a continuation line.

This is only re-wrapping. The four tuples, the error codes 1000, 1001 and 1002 with their messages, and the three variable names stay exactly as they are. The other test files need the same kind of pass for their long loops and initializers, such as the Case list, the sample names and the zoom rates. The tests themselves are the check: they should compile and pass unchanged, and running the formatter over the file afterwards should change nothing. I am not hand-tuning the layout to any style other than what the formatter produces, because any hand layout would just be rewritten on the next run.